The C++ sources are formatted inconsistently. Most files wrap at a narrow line width, which splits short error messages, case labels, one-line helpers and argument lists across several lines for no gain. A few files were clearly never run through the formatter: lines run past the limit, a header include is out of order, and one string expression is hand-wrapped. I want one wider line width and one set of rules applied across the whole tree. Hand-aligned test tables must keep their layout. Behaviour, messages and output must not change, so future diffs only show real edits.

Right now the state-file code wraps near a 110-column limit. The constructor of FieldReader puts its initialiser list on a second line. The "is not hex" problem in Bytes sits under its if statement. The kBytesFields table runs one entry per line. The messages in ParseStateText and LoadStateFile that end in "every value takes its factory value" are split across two lines, and so is the copy_file call with overwrite_existing. In KeyboardMemories::Bytes every case label takes two lines just to return a member. None of this is wrong, but it is noisy, and other files don't follow it. The hidraw test pushes nodes on one line that runs past the limit. An integration test includes gtest before grp.h and hand-wraps the uevent string. So the tree has not been formatted against a single rule.

The real cause is that the formatter settings and the code have drifted apart. Fixing lines by hand would only drift again. I will widen the column limit, allow short functions and short case labels on one line, and then reformat every file in one pass. After that, anyone can run the formatter and get no changes. Reformatting touches many files, so I'll do it as its own change with no logic mixed in. That keeps review down to checking that only whitespace and line breaks differ.

Some test tables are laid out by hand on purpose. The CorruptCase array in the state-file test and the descriptor byte cases in the report-descriptor test line up bytes and expectations in a way a reflow would wreck. I'll fence those two tables with clang-format off and on comments rather than loosen a rule for the whole tree. That keeps the exception local and visible. Other places, like the ordered field list in FieldsInOrderWithLowerCaseHex, can be reflowed, because their order matters but their line breaks don't.

Some spots need a closer look. Where a string concatenation gets rejoined or rebroken, the resulting text must stay byte-for-byte identical. For example, "; the missing bytes keep their factory values" and the "holds N bytes, expected M" messages must still read exactly as they do now, since tests compare problem text. Include reordering moves grp.h ahead of gtest/gtest.h. That is probably harmless, since both are self-contained, but I'll confirm the file still builds. The wider limit also breaks some lines that used to run past the limit unchecked, such as the nodes.push_back loop, which is fine. Lambdas and long chrono casts will reflow differently, and I only need to confirm that their meaning is unchanged.

Beyond the sources, any other C++ file in the project has to go through the same pass, or the drift just moves elsewhere. Any formatting check a build or editor setup relies on probably needs a look so it uses the new settings.

No new test is needed, because nothing should behave differently. The existing suites are the check: the state-file round trip, the corrupt-case table, the report-descriptor cases and the hidraw integration test should all pass untouched. The other useful check is that running the formatter over the reformatted tree produces no further edits. That proves the protected tables and the new settings agree.